The language packages now include Chinese packages for the batch form and the TRQB58 program form. The package tests still build only the base options form, and the first test silently skips any CHS package whose class has no form mapped. So misspelt element names in the new packages go unnoticed. Nothing checks that a real program form, built on the batch form, ends up with the batch form's captions for its OK button and date label. The tests should cover the full class chain of a real program form. They should also fail on any CHS package whose class they do not cover.

The component-name test builds a TfrmBaseOpt, then hangs a TfrmGeneCondition and a TfrmNotify off it, plus a standalone TfrmPortalUser. It maps class names to those instances and walks every language package. When a package's language is not "CHS", or its class name is not in the map, it continues. That second condition is the weakness. A CHS package for a class the test never heard of is skipped with no signal, so new packages for TfrmBaseBatch and TfrmTRQB58 get no coverage at all.

TfrmTRQB58 is the concrete program form, and TfrmBaseBatch sits in its class chain, probably between it and TfrmBaseOpt. I intend to make a TfrmTRQB58 the owner form. I'll map TVXForm, TfrmBaseGene, TfrmBaseOpt, TfrmBaseBatch and TfrmTRQB58 all to that one instance, since it carries the components of every class in the chain. The condition and notify forms become children of the program form instead of the options form. The include for the options form header goes, and the program form header comes in, presumably pulling the base headers in transitively.

The skip condition then splits. Non-CHS packages are still ignored. For CHS packages I look up the class and ASSERT_NE against the map's end, after SCOPED_TRACE of the class name, so a failure names the offending package. Every future CHS package then has to be wired into this map, which is the intent. I'm choosing that over quietly extending the map because silent skipping is exactly what let the new packages slip through. The ASSERT aborts the whole test on the first unmapped class. That is acceptable because the trace tells me which one it was.

The second test installs the packages, sets a system code page and builds the form. It picks item 3 of cboDayofWeek, applies the language, and checks a few captions plus GetText for sDeleteProj. It runs for 936, 950 and 1252. I switch it to build a TfrmTRQB58 and add expectations for btnOk and lblToday. The intended values are 后台处理/後臺處理/Background and 作业日期/作業日期/Job date. Those are the batch form's wording, so the test pins down the ordering of the class chain. The base classes' packages must be applied first, so the derived batch package overrides whatever TfrmBaseOpt or TVXForm say about the OK button and the date label. If the chain applied in the opposite order, the generic captions would win and this test would catch it. I'll add a short comment above the test stating that rule.

I'll reorder the struct fields so cancel, ok and today come first, then realTime, sunday and deleteScheme, and reorder the expectations to match. That grouping is cosmetic. The existing checks stay as they are: the cancel caption, the real-time radio caption, the Sunday entry, the preserved item index of 3, and the sDeleteProj text with its Chinese default.

Some things still need a look. The btnOk and lblToday members must be accessible on TfrmTRQB58. The packages for TfrmBaseBatch and TfrmTRQB58 must exist for CHS and, for the 950 and 1252 cases, resolve to the traditional and English text. Each element in them must name a real component on the program form. If any of those are missing, these tests are the ones that should say so.